The piece writer that streams saved state to the sink runs its own write-behind ring, with its own mutex, two condition variables and counters. This duplicates the bounded hand-off the driver already uses between its threads, so there are two copies of the same tricky synchronisation to keep right. It also wakes its writer thread for every piece, while the filler side already waits for half the ring to free up. I want one shared hand-off used by both places, with wake-ups batched on both sides. The sink must still get every piece in order, whole, and nothing after it refuses one.

Today PieceWriter keeps a ring of SLOTS = 4 pieces. Slot 0 is the inline first_ buffer and the others come from rest_, which start() allocates at the first full piece. hand_on records the length, then under mutex_ bumps handed_ and notifies wake_writer_ whenever writer_waits_ is set. When handed_ - written_ reaches SLOTS, it blocks until no more than half the ring is still unwritten. write_behind walks a running index, waits for handed_ to move past it or for closing_, writes the piece, advances written_ and wakes the filler once half is free. finish sets closing_, notifies and joins. It works, but it is a private copy of a bounded single-producer, single-consumer queue. It also wakes the writer for each piece, while the filler already waits for a batch.

The driver already has such a queue in BlockQueue, with back/push/wait_for_room on the producer side and wait_for_block/front/pop on the consumer side, plus close. It hands out slot indices, not data, which fits here because slot_ and length_ stay in PieceWriter. I will move block_queue.h from driver/ to stream/ so both users share it, and fix the driver's include. Build files probably need the same move, and I still need to check that. I prefer this to keeping the hand-rolled ring and adding a writer threshold. That would leave two versions of the same logic to drift apart.

The ring becomes BlockQueue ring_{SLOTS / 2, SLOTS / 2}. The filler goes on once half the ring is free, and the writer starts once half is filled or the queue is closed. SLOTS now comes from BlockQueue::SLOTS, so the ring size and the size of rest_, (SLOTS - 1) * (PIECE + ROOM), follow the queue's constant and are no longer a local 4. SLOTS and the loop index in start() narrow to std::uint32_t to match, and the counters handed_ and written_ are gone. filling() returns slot_[ring_.back()]. hand_on stores length_ at back(), pushes, then waits for room. write_behind loops while wait_for_block() is true, writing slot_[front()] when ok_ still holds and popping either way, so a refusal drains the queue without touching the sink. finish closes the ring and joins, and the writer still takes every piece pushed before close.

The edge cases are about slot 0 and the tail. Without a ring, because rest_ or the thread could not be made, nothing is ever pushed. back() must then stay 0 so every piece is filled in first_. The same holds at start(), when the first full piece is still in slot 0. That replaces the old assertion that handed_ was 0. In hand_on, wait_for_room can only end by room freeing up, because close happens only in finish, after the last piece. A tail shorter than half the ring would never wake the writer by count, so close has to release it, and the destructor's call to finish covers that.

BlockQueue has to behave this way: back() is 0 before any push, wait_for_block returns false only once the queue is closed and empty, and the thresholds are the ones passed in. I still need to read block_queue.h to confirm all of this, and to confirm the driver's use is unchanged by the move.

Tests should check byte-exact, in-order output for states of one piece, of exactly half a ring, and of a piece count that is not a multiple of SLOTS / 2. They should check that a sink refusing a middle piece gets nothing after it. They should also cover the path where the ring cannot be set up, if allocation failure can be simulated. A test destroying the writer right after a short tail would show that close flushes the remainder.